The Python module's RATING_KINDS dictionary hard-codes the three rating-row kinds ("sizing", "rating", "capacity") and their numbers. Any kind the C library adds or renames is missed or misnamed. The dictionary should follow whatever kinds the C API itself reports, so the bindings stay in step with the library.

Today the pybind11 module fills `kinds` by hand from KXV_SIZING, KXV_RATING and KXV_CAPACITY under fixed names. The exporter that writes the MATLAB description keeps its own copy of the same list. That copy is the static `rating_kinds` array with its RATING_KINDS count. The two copies can drift from the library and from each other. The C API can now describe each kind through `kxv_rating_kind_describe`, which fills a `kxv_rating_kind_info` with a name and an id. So I build the dict by asking it for kind 0, 1, 2 and so on until it stops returning KXV_OK. Each entry maps `kind.name` to `kind.id`. I won't keep a parallel enum list in the binding, because that is exactly what goes stale.

The exporter needs the same treatment. It should drop its array, count the kinds through the describe call, and name them the same way. A test should check that RATING_KINDS has the same names and ids as before. It should also check that every id, passed to `rating`-related calls, stays consistent with the C enum. Probably also that the dict is not empty.